When another connection's upgrade moves a store's row, or when an upgrade is undone, the connection drops every prepared statement with a DEALLOCATE ALL round trip. If that fails, it closes the connection. Named maps lose their prepared statements too, even though their rows never move. I want upgrades and rollbacks to stop throwing away statements that are still valid. A statement prepared against the old row must also never be run as if it belonged to the new one.

Right now `statement_name` builds the name from the Sql kind, plus the map id for per-map statements. Statements that are not per map, and those of the default map, carry no row in their name. The store's id is baked into their SQL text by `fill`, though. So after `store_id_` changes, `forget_prepared` has to clear every prepared flag, including the per-map ones, and send DEALLOCATE ALL so the names can be reused. If the connection is lost it calls PQfinish and the next operation reconnects. That costs a round trip on every move, and the named maps' statements get re-prepared for nothing.

I'll make the name say which row its text refers to. A named map's per-map statement gets "_m" plus the map id. Everything else gets "_s" plus `store_id_`. Once the store has moved, its statements have different names, so nothing needs deallocating. `forget_prepared` only clears `stmts_.prepared`, and `map_stmts_` stays as it is. The old-row statements are left on the server. To use that, the header gains `prepared_before_` and `session_before_`, which `upgrade` records. In `upgrade_undone`, if the connection exists and `reconnects_` still equals `session_before_`, I restore the flags. If the connection was made again in between, those statements are gone and must be prepared again. Tests should cover an upgrade followed by an undo, both with and without a reconnect in between. They should also check that a named map's statements survive a move without being prepared again.